The test that types symbol plays one after another, without leaving the number field, sits among the random typed-play tests and carries its own hand-written expectations: literal ticket lines such as "LOTTO ACTIVO 05-Leon 2 000" and the message expected for each refused code. That copy of what sales should print is brittle and drifts apart from the way other plays are checked. The same sequences should be covered next to the other typed plays in the shared play table, checked the same way they are. The typed-play file should keep only the random-play coverage its header describes.

Today SymbolPlaysOneAfterAnother opens a SaleRig, selects the lotteries, jumps to the number field with <@tx_nume>, and types each play's keys in turn. After each play it collects the dialog texts, clears r.dlg().boxes, appends the newly added r.lines() with blanks collapsed, and compares the result with a hand-written list. Those lists hold exact line text, code names, amounts and serials like 000 to 005, plus kNumero or kMonto for refused input. Every one of them restates behaviour that the sale code and the double already define, so any change to spacing, abbreviations ("TR 01-Car 02-Tor") or serial numbering would break this test without revealing a real fault.

The Procesar table in the plays tests already holds single symbol plays: "symbol 0 answered 0a" on 008 and "three codes" on 011. Each entry is a name, a lots string, a key sequence and an optional setup lambda on the SaleRig. How Procesar judges an entry still needs a look. It is probably against what the double or protkx receives, not against literal text. Folding the sequences in as one key string per case, starting with <@tx_nume>, puts them under that same judgement. I prefer that to keeping a second, per-play comparison loop alive in the typed file. The alternative would be to keep the per-play loop but drop the literal lines, and that would leave that file checking almost nothing.

Each old case becomes one entry by concatenating its plays' keys. The cases are one code per play on 008, the symbol lotteries 008 009 010, three codes per play on 011, plays after refused codes, and a play after an "r" repeat. The repeat case needs r.dialog_keys set so that the repeat dialog moves down to LA GRANJITA's row via r.row("009") and then presses Space and Enter. In the old test that was set unconditionally for every case. Now it belongs only in that entry's setup lambda, and the lambda runs with the rig so that r.row("009") can still be resolved.

The edge cases worth keeping are the ones the old list covered. "0" and "0-" both mean the symbol Delfin. "0-0001" mixes the dashed zero with other codes in a three-code play. A refused short code "5" and an out-of-range "45" must leave the field usable. A zero amount is refused, and <up> returns to the number to retype. After an "r" repeat, typing stays in the number field. Because the keys now run as one string, the refusals must not swallow the keys that follow. Whether Procesar closes dialogs between messages as the old loop did by clearing boxes is something I have to confirm. If it does not, the refused-codes entry may need a setup lambda or a different key sequence.

After that the typed file's header no longer promises that symbol plays typed one after another each give their line, so that sentence goes. The remaining test, RandomPlaysSellWhatIsTyped, is untouched. The new table entries should pin down that each sequence completes with every play reaching the double as typed and the refused codes still refused.